The settings window does not translate well. The item's total count and the wait-minutes label never pick a plural form, so languages with several forms read wrong ("1 times"). The label says "60分" in one place and "%1分" in another, and a longer translation such as "60 min" spills out of its narrow box. The "could not create history file" message glues the error in front of the sentence, so translators cannot move it. Short captions like 保存, 終了, 確定 and 起動Wait have no note on what they mean. Translators need all of these to produce correct text.

Today `historyTotalText` formats the total with `QString::number(..., 'f', 0)` and passes it through `translate("frmSettei", "合計回数 ： %1")` with no count. The minutes label is built twice from two different source strings: a literal "60分" when the options frame is created, and "%1分" with `.arg(value)` in `showWaitMinutes`. Neither gives Qt a number, so no plural form can be chosen. The history-file error in `cmdNew_Click` is `error.description()` plus a translated "\n履歴ファイルを作れないため、%1 は登録しませんでした。". The translator sees only the tail and cannot move the reason to suit the grammar.

For the total, I want the plural to follow the number the user actually reads, not the raw double. So I format first, then take the count from the shown string through `QmrM::pluralOf`, which the tray and other windows also use for counts. A total that rounds to "1" then picks the singular form. The `total == 0.0 ? 0.0 : total` guard stays, so a negative zero still shows as "0". The source text keeps its `%1` and gets the count as the fourth argument to `translate`. Switching to `%n` would lose the fixed, whole-number formatting.

For the minutes, both places should share one helper, `waitMinutesText`, built on `translate("frmSettei", "%n分", nullptr, minutes)`. The initial label and every scroll update then come from a single catalogue entry. Here the value is a whole number from `hsbTime`, so `%n` is the right tool. I keep the helper in an anonymous namespace because nothing else needs it.

The label's geometry is a fixed twips box of 690 wide, sized for the Japanese text, and a translation like "60 min" may not fit. I use `platform::fitCaption` to shrink the caption into its box. Because fitting can leave a smaller font behind, `showWaitMinutes` first resets the font to `namedFont(11.25)`. Otherwise a long value would shrink the text, and later short values would stay small. The label is created at 60 before any scroll event. Whether that first text needs fitting too, or whether a later `showWaitMinutes` call at load takes care of it, still needs a look.

For the error message, the whole sentence becomes one translatable string, "%1\n履歴ファイルを作れないため、%2 は登録しませんでした。". It is filled with `.arg(error.description(), name)`, and the two-argument form keeps a `%` inside the description from being read as a placeholder. This matches how the chart and schedule messages are being reworked. I add `//:` translator comments to the ambiguous short strings: the toolbar captions as a group, 保存 (saves the edited item), 終了 (ends the program), 確定 (saves the frame's options), 起動Wait (the minutes the training window waits after Start), the cancel box's title, and the placeholders in the error text. These comments go into the .ts file for the translators, so the catalogue has to be regenerated. The Japanese source texts change ("%n分", the reordered message), so existing translations of the old strings drop out and must be redone.

A test should check three things. A translation with plural forms picks the right form for a total that rounds to one. The minutes label shows the same text at creation and after scrolling. After scrolling to a long value and back, the label's font returns to 11.25. It should also confirm that the history-file failure message still reads, in Japanese, as the error description, a line break, then the sentence with the item's name.